FormatFixed is slow for many ordinary values. Its quick path only takes a long double that is exactly a double and whose scaled value stays below about 9.2e18. Every other value goes to the general expansion, and that path is slow enough to show up in herd runs. Any finite value below 2^64 printed with up to four decimals should take a quick, exact path. This includes extended values with full 64-bit significands. The text must stay exactly what it is now: correctly rounded from the exact value, with halves rounded up, and matching the C library's "%.*Lf" wherever there is no tie.

Today FormatExactProduct first rejects more than four decimals. It also rejects any magnitude that changes when it goes through double. For the rest it multiplies by a long double power of ten and gives up unless the product is below 9.2e18. It then truncates to uint64_t and adds one when the remainder is at least 0.5. This is exact only because a double's 53 bits times at most 10^4 fit in the extended significand. A value with a full 64-bit significand would make the product round, so those values are sent to FormatExpansion. So are large values such as 1e15 at four decimals. The expansion path is the costly one, probably because of its frexp and ldexp work.

Widening the long double product cannot rescue this, since 64 bits times 10^4 needs up to 78 bits. I will do the arithmetic in integers instead. I read the 64-bit significand and the 15-bit biased exponent straight out of the x87 extended layout with memcpy, rather than calling frexp. A static_assert that long double has 64 digits guards that assumption. The value is then significand × 2^-shift, with shift equal to 16383 + 63 minus the exponent. I multiply the significand by a uint64_t power of ten into an unsigned __int128. That product is exact. Shifting it right by shift and adding the first dropped bit gives the count, rounded half up as before. Then I check that the count fits in uint64_t before to_chars and Compose.

There are several edge cases to handle:
- A shift below zero means the magnitude is at least 2^64. This also covers infinity and NaN, whose all-ones exponent makes shift negative. Those values still go to the expansion.
- A shift of zero takes the product as it is.
- When shift is 80 or more, fewer than half a unit is left, so the count is zero. This covers zero itself and subnormals, whose biased exponent of 0 puts the shift far beyond any count.
- When shift is between 1 and 79, shifting by shift − 1 stays within the 128 bits.
As before, a count above the uint64_t maximum falls back, for example 2e15 at four decimals. The largest count, 18446744073709551615, is now printed by the quick path.

The sign is still taken by the caller from signbit and applied through Compose, so negative values behave as before. I also need to include cstring for memcpy and limits for numeric_limits. The unsigned __int128 type has to be available on every compiler the project builds with, which still needs a look.

Tests should pin the rounding edges:
- 0.5 plus and minus 2^-60 at zero decimals.
- 0.00005 and 0.00005 − 2^-70 at four decimals.
- The boundaries 2^64 − 1 and 2^64.
- 1e15 and 2e15 at four decimals, on either side of the 64-bit count.
- Small cases such as 0.05 and −1.5 at two decimals.

A randomized test should build extended values with full random significands over a spread of exponents and compare the result against snprintf "%.*Lf", for both signs, allowing an unsigned zero. Random values essentially never land on a tie. That matters because the C library rounds ties to even while this path rounds them up.